Folder and file handles in this header's declarations are still raw `int` descriptors or the old owning descriptor type, while neighbouring code is moving to a typed handle. Mixing the two invites passing plain integers by mistake and leaves the entry API inconsistent with the rest of the file-system layer.

Today `Entry` keeps the folder that holds it as a `FileDescriptor`. `findEntryBelow` takes the base folder as a bare `int`, and `compareContents` takes two bare `int`s. Elsewhere the same migration is under way. `openBelow` and `openNameHandleBelow` now take a `Handle`. `Opened::fd` is an `OwnedHandle` whose `get()` yields a `Handle`, and code calls `native()` at the system call or where a helper still takes an `int`. So an entry's folder comes back as `OwnedHandle`, and handing it on means converting to `int` only to convert back. I switch `Entry::folder` to `OwnedHandle`, and both functions' parameters to non-owning `Handle`. Ownership stays where it was: the entry owns its folder, and the callees only borrow.

The definitions of `findEntryBelow` and `compareContents` need matching signatures. Their bodies call `.native()` where they reach `fstatat`, `read` and similar calls. Every caller that passes `entry.folder.get()` or an `Opened`'s fd also needs a look, and so does any place that built an `Entry` from a `FileDescriptor`. Behaviour should not change. The existing tests for finding entries and comparing contents should still pass, and they pin down that equal and unequal files and missing names behave as before.